The baud-rate choices for the rig port stop at 57600, so an IC-7300 or IC-705 on USB cannot be reached at its default speed of 115200. The user has to change the radio's menu settings before it works. Offering 115200 as a selectable baud rate would let these radios connect with no setup.

Today kBaudModes is a five-entry constexpr array mapping a baud-rate list index to a mode string, from "4800,N,8,1" up to "57600,N,8,1". baudModeAt returns the mode for an index, and any other index yields an empty view, which means no mode is applied. The static_assert checks that index 0 parses to 4800 and that index 5, past the end, parses to 0. The fix is to append "115200,N,8,1" as a sixth entry and grow the array size to 6. Appending at the end keeps the existing indices stable, which matters if saved settings or a UI list store the index. Inserting it elsewhere would shift those indices.

The static_assert then needs to check that index 5 gives 115200 and that index 6 is the empty out-of-range case. This confirms baudOf's digit loop handles a six-digit rate. A comment should note why 115200 is there. The UI's baud-rate list probably also needs a matching "115200" item, in the same position, and I still need to look at that.